The C and C++ sources, including the Vorbis and Opus decoder headers, are not formatted consistently. Wrapping, continuation indentation and comment alignment vary from file to file. Reformat them to one style with the wider column limit so diffs stay clean and reviews stay focused on behaviour.

The declaration of nq_vorbis_read_packet breaks its parameters after the packet argument. At a wider column limit, the formatter would also fit the mono buffer on the first line. Elsewhere the style has drifted in the same way. The make_reader template wraps early. The ogg_count_samples calls put their lambda on a continuation line instead of opening its body on the call line. A one-line is_id_header runs past the limit. Trailing comments in Family are spread apart, and the NQ_SNDFILE_READER backslashes sit at mixed columns. The cause is hand formatting rather than a shared formatter configuration.

I plan to run the formatter over every source file rather than fix only this header by hand. A partial pass would leave the Opus header, its call sites and the sndfile macros out of step. The change must be whitespace only: no signature, argument order or comment text changes. A clean build and the existing decoder tests passing unchanged are the check. A formatter check in CI would keep the style from drifting again.